Some Fluid settings are accepted today even though the engine cannot run them to a usable result. SPH densities or spacings so extreme that the particle mass overflows, underflows or lets drag overturn a velocity, time-step scales that need an enormous number of sub-steps, domains too small to hold any particle, and grid cells too fine for the engine's per-frame sub-step bound all get through. Runs can also go on storing frames whose results are not finite numbers. I want such settings refused before the run starts, with a message that names an accepted bound. I want a run that produces a non-finite frame to stop with one line naming that frame, keeping the frames before it.

Right now the grid check refuses only a bad cell size, a bad domain size, a non-positive frame rate and more than kMaxGridCells cells. The SPH check, CheckSphSettings, looks only at the SphSettings themselves: spacing, density and time-step scale must each be positive and finite. Neither check asks what the engine will derive from those numbers. A cell of a few millionths of a centimetre passes, and so does a density of 1e300. These settings either make the engine hit its own per-frame sub-step bound or produce NaNs partway through a frame. EndStoring can only say that a frame could not be stored, so a non-finite frame ends up treated as a result.

The root cause is that the refusals stop at the settings and never reach the quantities the engine computes from them. For grids I am adding TOO_MANY_SUB_STEPS. It uses the least sub-steps the CFL rule asks for a resting grid in its first frame, |g| dt² / (max CFL × cell). Any frame needs at least that many, so exceeding kMaxSubStepsPerFrame means the run cannot succeed. I take kMaxSubStepsPerFrame from jet::PhysicsAnimation's default rather than picking my own number, so the refusal follows the engine's actual bound. RestingGridSubSteps and SmallestCellSize are declared next to CheckGridSettings. The message can then name the smallest accepted cell, and a test can confirm the two functions agree. A grid with a zero-sized axis has no cells to step, so it stays OK.

The SPH check needs the domain and the frame rate, so its signature grows. It also fills a new SphDerived with mass, density bounds, sub-steps per frame, lowest scale and largest spacing. The refusal text needs those values to quote what the settings produced and what would be accepted.

The order of the checks matters because each one depends on the one before it. First come the existing positivity checks. Next, the calibrated mass must be positive and finite, which gives NO_PARTICLE_MASS. Then the mass's square and the weight squared must not overflow, which gives TARGET_DENSITY_TOO_HIGH. Then drag × dt / m over the longest allowed sub-step must not overturn a velocity, which gives TARGET_DENSITY_TOO_LOW. After that comes the sub-step count per frame against kMaxSubStepsPerFrame. Last, the domain shrunk by the spacing must still hold a lattice point, which gives NO_ROOM_FOR_PARTICLES. derived is filled as far as the checks got.

I could instead catch NaNs only at run time. But a clear refusal up front is better than a run that spins through its sub-step cap. The run-time guard is still needed for cases no static bound catches, so EndStoring gains a nonFinite flag and writes the "went non-finite" line in place of the storing-failure line. The .cpp side needs scans over mesh points and grid values for non-finite numbers. It also needs bound text rounded away from the refused side, so that a value quoted in a message is itself accepted.

Tests should pin each refusal to its boundary. At 30 fps a cell of 2e-6 cm is refused and 2.18e-6 cm is accepted; at 1 fps, 0.001 cm is refused and 0.002 cm is accepted. A spacing of 1e300 or 1e-300 gives NO_PARTICLE_MASS. For the density tests, the bounds the messages name must themselves pass while values just past them fail. RestingGridSubSteps of SmallestCellSize must equal kMaxSubStepsPerFrame. A level-set run whose field holds a NaN or −∞ must log one line naming the frame, keep the earlier frames and store nothing after.